Opening a workbook whose XML parts have stray text or a second root element after the real root works without complaint today. The parser quietly keeps or drops the extra content. That kind of package is damaged, and it should be refused with an "is damaged" error, just like other corrupt parts, so it is never read or re-saved in a form other programs may not agree on.

Today the shared load helper only calls pugi's load_buffer with the default flags plus declarations and whitespace-only text. pugixml accepts trailing character data or a second top-level element after the root and reports success. So a workbook.xml with "junk" appended, or a rels part with an extra <Relationships/>, opens as though nothing were wrong. I'll turn load into an out-of-line function. After a successful parse it checks that the document holds exactly one element child and that its other top-level children are only markup, such as the declaration, comments or processing instructions. If the check fails, it returns a failed parse result. That lets every caller keep reporting failure the way it already does, and I don't have to add a check at each call site. Whitespace around the root must still be allowed, and whether parse_ws_pcdata creates top-level whitespace nodes still needs a look.

The tests build a one-sheet fixture and append junk to a chosen part. One row appends text to xl/workbook.xml, the other appends a second root to xl/_rels/workbook.xml.rels. Opening the workbook must throw an Error whose description contains "is damaged". I also need to confirm that the existing error path for a failed load produces that wording.